Several test sources in the media gateway suite are not laid out the way the project's code formatter would lay them out, mostly around the long StartDataSession calls. Running the formatter produces unrelated churn. The tests should match the formatter's output so later changes stay clean and reviewable.

In this helper, the loop over the two lines calls manager->StartDataSession with a long argument list. Then, if that returns zero, it calls EnableDataChannel. The argument list is wrapped by hand, and the breaks fall earlier than the formatter's packing would put them. The first line stops after the third "0", and TRUE starts the next line. So every formatter run wants to rewrap it, and the same pattern repeats in the other gateway tests: StartDataSession calls, a byte initialiser, a Word32 expression and a trailing-comment alignment.

I will take the formatter's output as it is and not hand-tune the breaks, so the files stay stable under repeated runs. The only risk is changing meaning while moving tokens. The argument order and values must stay identical: l.peerPort in its three places, l.rtpMode, &settings and the trailing nullptr and zero arguments. The || EnableDataChannel condition and the early return false must also stay as they are. No new test is needed. The existing tests should behave exactly as before, and a formatter pass over these files should leave them unchanged.